Reading an area file currently accepts whatever GDAL will open: a VRT saved under a .geojson or .shp name that points at a URL or standard input, /vsi… paths, URLs, even a FIFO, which blocks the program. Error messages quote only GDAL's last message, which can be stale from an earlier read or hide the real reason. Self-intersecting or overlapping polygons and NaN coordinates pass through unchecked and distort coverage. Area files should be read only as local files in local vector formats, with complete and current reasons on failure and a valid area afterward.

Today ReadAreaFile calls GDALOpenEx with a null driver list, so any driver may claim the file. That includes VRT, whose SrcDataSource can name a /vsicurl/ URL, /vsistdin/ or another file, and the network drivers. The path is passed through unchecked, so a /vsi prefix or a URL opens remotely, and a FIFO stalls the program inside the driver. Errors are kept off the terminal by QuietGdal, and Fail appends CPLGetLastErrorMsg. That is one message, often the bland last one such as "Failed to read GeoJSON data". It also survives between calls, so a read that finds no polygons can quote a warning left over from an earlier bad filter. The check after the feature loop reads CPLGetLastErrorType, and that carries the same staleness.

I will check the path before GDAL sees it. A "/vsi" prefix or a "://" in the name is refused. Then stat must succeed, with strerror as the reason, so a missing file says "No such file or directory", and the result must be a regular file or a folder. The prefix test uses rfind(…, 0), so a folder that merely contains "/vsi" in its name still reads. Folders are needed because a shapefile directory or a FileGDB is a folder. For the open itself I pass an explicit list of local vector drivers: Shapefile, GPKG, the JSON family, KML, DXF, MapInfo, FlatGeobuf, OpenFileGDB and CSV. VRT is out, and so is GML, which may fetch schemas. A disguised VRT then fails as "不是可读的本地矢量文件". Blocking drivers with config options would be the other route, but a whitelist states the intent directly.

For the messages I replace QuietGdal with a scoped error handler that collects every failure-level message, without duplicates, and resets the error state when it is pushed. A Clear step marks where only new failures count. I call it before the filter, before the feature loop and before the repair, so no earlier warning leaks into a later "没有多边形". Fail takes the collector as an optional argument. Messages of our own, such as "没有图层", pass nothing and so quote nothing.

The attribute filter is compiled with OGRFeatureQuery first, against the layer definition. Some drivers hand the where clause to their own database, and there only the part before a ';' might be run. Compiling it as one OGR SQL expression makes "1=1; DROP TABLE a" invalid everywhere.

After reading, I check every vertex in every ring for finite values, because NaN would poison the bounds and the coverage. Then, when GEOS is available, I rebuild the area as an OGRMultiPolygon. If it is already valid it stays as it is. Otherwise each invalid polygon goes through MakeValid, and only polygonal parts are kept: lines and points from the repair carry no area. Everything is then merged with UnionCascaded, so overlaps count once and a bow-tie keeps both lobes. The rings are converted back, and a notice says what was repaired or merged and that coverage uses the merged area. If MakeValid or the union fails, that is an error that carries GDAL's reasons.

Tests should cover each refusal: a disguised VRT, a stdin VRT, /vsicurl/, /vsistdin/, an http URL and a FIFO. Each error must name the file and the reason. A "/vsi"-named folder must still read, and a missing file must give the errno text. The ';' filter must be rejected. An unmatched filter that follows a warned-about one must give exactly "…：没有多边形". Nearby, AreaBounds should also consider all rings and report non-finite values, which probably needs a look in its callers.